The stock-turnover report recomputes each product's opening sheet, its movements before the period and its movements within the period with separate database reads for every product row. On large registers this is slow. The report should read these figures once per layout and keep its output unchanged.

Today productRow in RapMGOBS calls openingSheet, movementsTo and periodMovements for each product. The footer calls registerPeriodTotals, which is probably another full pass over the data. Sibling reports are getting per-register bulk readers that return ByProduct maps: openingSheets and movementsTo without a product. Their results are cached in a LayoutFigures that is forgotten at layout start. I want the same shape here. The Figures struct holds the opening sheets and a PeriodFigures map, which carries the before, receipts and issues figures. A figures() accessor fills it lazily from reg, from and to. I forget it at each layout start so one layout's cache never feeds the next.

The edge cases are these. A product missing from a map has to yield a zero figure through value(). The before figure is added only when from is set. The header declares the cache and the accessor and includes computed_report_sums.h. The row code then reads receipts and issues out of PeriodFigures. The footer should probably sum from the same cache, but that still needs a look. A test should pin down that the row values, row suppression and footer totals are identical before and after, with and without from and to.